The recorder tests keep their own fake disk and fake clock. Other main-window tests now need the same fixed clock, because the timed-snapshot tests drive the real TimerSnap button and schedule dialog, whose stored schedule days must count as "today". Those tests should share one set of disk and clock fakes rather than keep private copies.

Right now the recorder test file defines FakeDisk and FakeClock in its anonymous namespace. FakeDisk reports 5000 MiB free, reports -1 for file sizes, and remembers the folder it was asked about. FakeClock returns a fixed local time of 22 May 2011, 08:05:09. The window will take its disk and clock from Services for snapshots as well as recordings. The close test and the device-removal test will then latch IDC_TIMER_SNAP with a real click, so they need that same fixed clock for the schedule to match today. Copying the classes into each file would let them drift apart, so I am moving them unchanged into a shared header under tests/viewer/main_window and including it here.

The fakes are currently in an anonymous namespace. In a header they probably belong in main_window_test itself, to avoid surprises with internal linkage, though that is worth a check. The other test files set recordingClock_ to a local FakeClock. The recorder tests should still pass with no change in behaviour.